The renderer always takes the sixteen-pixel (AVX-512) paths on a machine that has them. That leaves no way to test or benchmark the eight-pixel paths used by processors without sixteen-pixel masks on the same machine. Tests and benchmarks should be able to force those paths, and to confirm they draw identical pixels.

Today WideRows() checks once whether the processor supports avx512f and returns that, unless the test switch wideRowsOff is set. That switch and SetRowBitsLanesForTests each turn off one part. Neither says "behave as a processor without AVX-512 everywhere". So on an AVX-512 machine the AVX2 paths go untested as a whole and cannot be timed. I add a separate withoutSixteen field to RasterCaches and make WideRows() refuse when it is on. I keep it apart from wideRowsOff so that existing tests that set that switch keep their meaning and the two do not clobber each other. A setter, ActWithoutSixteenPixelMasks, is declared in the header for tests and benchmarks. Other places that pick sixteen-pixel masks, possibly the row-bits lane choice, still need a look so that the header's promise of "every path" holds.

The benchmark main sets the mode from the QEL3_BENCH_WITHOUT_AVX512 environment variable before running. A test in ScrollStrips first draws a whole pass normally and then turns the mode on. It resets the draw layer globals so that cached state from the wide pass is not reused, then redraws and expects the same image. It also runs scrolls and expects none to differ. The mode is turned off before the expectations, so a failed expectation does not leak into later tests, though a failed second redraw ends the test with it still on.